The image component and the abstract super DIB treat bad angles and scales differently. The DIB throws EDIBError ("Invalid image angle …" or "Invalid image scale …") for a non-finite angle or an unusable scale. The image component silently ignores a non-finite angle or scale and keeps its old value. It also accepts an enormous finite scale without complaint. Both should behave the same way. An invalid angle or scale given to the image should be refused with the same clear error, and its current settings should stay unchanged. Angle normalisation into [0, 360) should match exactly.

TAbstractSuperDIB::SetAngle does its own work inline. It rejects non-finite values with EDIBError. It reduces the angle with fmod by 360 and adds 360 when the result is negative. It maps a result of 360 back to 0, which is the case where a tiny negative angle rounds up. SetScale, SetScaleX and SetScaleY call CheckScale, which sits in an anonymous namespace. It throws when the value is not finite or its magnitude is over 1.0e6. TCustomDIBImage::SetAngle repeats the fmod logic but simply returns on a non-finite input. Its SetScale only checks isfinite, so a scale like 1e9 gets through. This is two copies of one rule that have drifted apart.

I want one shared definition. I'll pull the angle logic into a free function, DIBNormalAngle, that returns the normalised value. I'll rename CheckScale to DIBCheckScale and take it out of the anonymous namespace so both classes can call them. I'll declare both in the shared header next to DIBRotatedBounds. I could leave the image as it is and only tighten its scale check. That would still keep two angle implementations, and the silent return would hide bad descriptions. The empty anonymous namespace that is left behind should probably just be deleted.

The checks have to run before any assignment, so a throw leaves angle_ and scale_ untouched. In the image's SetAngle the normalisation comes first and its result is then stored, so a throw never reaches angle_, AdjustSize or Invalidate. After this, cDIBImage no longer needs <cmath>. The test should confirm that a NaN angle and an infinite scale both throw EDIBError, and that Angle() and Scale() are unchanged afterwards. The existing -1e-30 case should still land in [0, 360).